If a calibration marker is dragged far off the image, its pixel-position label shows a number hundreds of digits long. The same happens to the cursor readout when an axis spans something like 1e300. Either label then widens the side panel and pushes the trace controls out of view. It can also squeeze the calibration value field next to it. Those labels should stay within a sensible width, and the full text should still be readable.

Today the calibration pixel labels and lblCursor just get setText. A QLabel's minimum width comes from its text. So a position like 1e300 formatted with one decimal, or a huge axis value under the pointer, makes the label demand hundreds of characters of width, and the tools panel grows to fit. I'll set the minimum width of lblCursor and of each label in calib_labels to 1 in _setup_widgets, so the label can be cut instead of widening the panel. For the pixel labels I also cap the maximum width at what "-99999.9; -99999.9" needs in the label's font, plus contents margins and margin. That covers any image up to 99 999 pixels and keeps the value field's room. I call ensurePolished first so the font metrics are the styled ones.

Cut text loses information, so every place that sets these labels should go through a small helper that sets both the text and the tooltip. That means _on_calib_moved, clear_calibration, _reset_document and _update_loupe. Tests should cover several things. A -99999.9 position fits whole. A 1e300 position leaves the panel's minimum size hint and width unchanged, with no horizontal scrollbar. The tooltip matches the full text, and the value field keeps roughly its width. Clearing the calibration resets the tooltip to "—".